On the nights the clocks change, the list, next and export output names the wrong instant for an alarm. A time the clock skips gets printed with an offset and reading the clock never shows. A time the clock repeats is ambiguous about which pass rings. A time like that should ring exactly once, and the output should show the real moment with the offset the clock has then. Users need to know when the alarm actually goes off.

Right now EngineControl::isoLocal builds a Qt::LocalTime QDateTime from the wall reading and takes its offsetFromUtc. It then prints the wall reading itself with that offset attached. For 02:30 on a spring-forward night that is a time that never exists, and whatever offset Qt happens to pick is stuck onto it. For the repeated hour, nothing decides which pass is meant. So the engine's ring moment and what we print can disagree. I want one rule, declared in ScheduleRules next to wallMoment: ringInstant(wall, zone). A reading the clock shows once rings then. One shown twice rings at its first pass. One that is skipped rings at the transition that jumps past it. The returned QDateTime carries the zone's true offset, so date() and time() are what the clock shows as it rings. I'd rather take the candidate offsets from the offsets the zone has in force a day either side of the reading than trust Qt::LocalTime's resolution of gaps, which is not something I want to rely on.

I also need localZone(), read fresh on each call because TZ can change at run time. It falls back to a fixed offset when Qt can't read TZ. An overload checks the zone against a clock reading, so a mismatch follows the clock's own offset. The ISO formatting moves into isoWithOffset so isoLocal becomes a thin wrapper around it. The tests should pin New York, Berlin, Lord Howe's half hour, Santiago's midnight change, a zone with no daylight saving, and an invalid wall. They should also cover list, next and export in New York.